The lobby and the Vorlix game each decide for themselves where their program folder and settings file live. An installed copy of the lobby should find the game's own user data folder, and the two programs should share one settings file. Both may write that file at once without either losing its section.

Today programDir() in apppaths decides the location on its own. It uses the executable's folder when that folder is a writable directory and has no installed desktop entry beside it. Otherwise it falls back to the writable AppDataLocation, which depends on the application name. So the lobby ("kestrunlobby") would land in a different folder from the game ("Vorlix"). I want one shared module, gamepaths, to own that rule. It will provide isInstalledCopy, programDirFor, userDataDir and settingsFileFor. programDir() then becomes a thin call to programDirFor with the application dir. The includes for QFileInfo and QStandardPaths move out with the logic.

Once the game and the lobby share kestrunlobby.ini, writes have to be serialised. IniFile gains an update() that holds a lock file around load, change and save. writePreferences goes through update() instead of its own load/save pair. The tests should pin down three things. An installed tree yields a settings file in userDataDir. userDataDir ends in "/Vorlix" whatever the application name is. Two processes writing concurrently keep both sections and leave no stale .lock behind.